Sorting the file list by time can put entries in the wrong order when a record's date is damaged, for example a month of 0. Sorting by time should still give one stable, consistent order in that case. Valid dates must keep their normal chronological order, so a few bad records don't scramble the list.

Right now TFileList::CompareItems in FileSortByTime mode turns each TSystemTime into a millisecond count. It does this through DaysFromCivil plus the hour, minute, second and millisecond fields, then compares the two counts with Sign. That arithmetic assumes a real calendar date. With month 0 or other out-of-range fields, DaysFromCivil probably gives a day number that does not follow the raw fields. A damaged record can then land among valid dates or collide with a different time, and equal counts fall through to the name comparison. Clamping or validating the fields before conversion would still merge distinct records. So I would rather compare the fields directly, in the order Year, Month, Day, Hour, Minute, Second, Milliseconds. I can build a std::tie tuple and hand it to Sign. That needs <tuple>, and Sign has to work with tuple comparison operators, which it probably does. For valid dates this gives the same order as file times.

I need to check whether DaysFromCivil has other callers, since this site may no longer need it. Tests should cover a few cases. Valid timestamps keep their chronological order. A month-0 record sorts before month 1 of the same year. Identical times still fall back to the name.